When DISPLAY is ":N" with no local X socket, the X libraries fall back to this machine's TCP port 6000 + N. Our check for whether such a display is held ignores that port. So a silent server there goes unnoticed, and a display the toolkit actually waits on is wrongly judged absent. The check should count that TCP port as well.

Today HoldsXDisplay splits the name into protocol, host and number. For anything non-local it checks HoldsPort(kXFirstPort + number). For a local name it checks only the abstract and filesystem sockets under /tmp/.X11-unix/X<number>. A bare ":N" counts as local, yet Xlib and xcb try TCP on loopback when no unix socket accepts. That TCP reach never enters the decision.

I'll compute the port once and reuse it. For local names I'll OR in HoldsPort(port), but only when both protocol and host are empty. "unix:N" and an explicit "unix" protocol force the socket, so they must not count the port. The test helper needs a silent ":N" that listens only on loopback TCP, with neither socket present. Tests should pin two things. The toolkit still opens its dialog when that silent display sits beside a working Wayland one. And a silent default Wayland display it never asks is not named.